The page-file tests and their neighbouring sources and headers do not all follow one formatting style. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Trailing comments carry varying amounts of padding, and brace initialisers are written without a space. This makes every later edit noisy, because reformatting one line drags whole blocks with it. I want these files laid out the way the project's formatter now lays out code, so that future changes show only real edits. Nothing about what the tests check or how pages are written should change.

The test file that covers writing pages as PNG and PDF is laid out in an older style. The `kFrame` initialiser has no space before its brace. The case table pads its trailing comments with extra spaces to line them up. The `QRegularExpressionMatch box` declaration breaks after the `=` sign. The long `EXPECT_FALSE(writePdfPage(...))` call runs past the line length. The header declaring `writePdfPage`, `writePngPage` and `writePngPicture`, and the file that defines them, use the same old habit: continuation lines are aligned under the opening parenthesis.

The cause is probably a change in the formatter settings the project uses. In the other files changing alongside, continuation lines get a fixed indent instead of following the bracket. Some calls that do not fit now break right after their opening parenthesis, with the arguments kept together on the next line. Binary operators and `=` start the continued line. Braced lists take a space before the brace. Trailing comments get a single space. A short lambda such as `emptyCache` collapses onto one line. I apply that same outcome here rather than hand-tuning alignment, because hand alignment is exactly what the tool would undo on the next run.

This should be whitespace only. I need to keep the raw-string MediaBox pattern byte-for-byte intact. I also keep the case table's values `{0, kPngBandBytes, 1}`, `{0, 300 * 4 * 7, 1}` and `{200, 600 * 4 * 64, 2}` and their comments unchanged. Losing the aligned comments slightly reduces how readable the table is as a column. I accept that, since it is the formatter's output and fighting it would need suppression markers. The same pass needs to cover the header, the page-writing source, the render-design test and the benchmarks, so that the whole tree agrees with itself.

No new test is needed, because behaviour does not move. The existing checks must still pass unchanged. These include the PNG matching the sheet across bands and resolutions, and the PDF MediaBox being near 216 by 144 points. They also include no file being left behind when writing fails. The real check is that running the formatter over these files afterwards reports no further changes.